When a build finishes and the program offers to open the produced PDF, the question appears as a warning under a generic caption. That reads like an error after a success. Good news should come as an information message, captioned with the program's title.

Today OfferToOpen asks its yes/no question with LanguageString(19) as the caption and TMessageIcon::Warning as the icon. A successful build therefore greets the user with a warning-styled prompt. I want the same question, LanguageText(18) with the output path and the same default answer, but shown with the Information icon and Title() as the caption. Opening the URL when the user agrees stays as it is. I'll leave a short comment saying why a success is not a warning. Other places that use LanguageString(19) as a caption probably need a look too, but I won't touch them here.

The build-commands test currently checks the caption against LanguageString(19), so it must change. It should compare the caption to "Picadex", which is what Title() probably returns in the test setup. It should also check that the icon is TMessageIcon::Information. Without that icon check, the Warning icon could come back unnoticed. The text check, the saved path and the opened-URL expectations stay unchanged.